Devices found through the mDNS browse show up wrong in the scan table. Names appear with the daemon's escapes left in ("Studio\032C" rather than "Studio C"). UTF-8 in TXT values is misread. MACs stay lower case while ARP rows are upper case, so the same device looks different depending on the scan. Only newlines are stripped, so a carriage return, tab, escape sequence or C1 control in a name or TXT value can still break the table, the log or the terminal. Names should read exactly as the user typed them, and every field should be a single clean line.

Right now `macFrom` reads the TXT bytes as Latin-1, keeps 17 characters and turns colons into dashes. It leaves the letters in whatever case they arrived in. `firmwareFrom` also reads Latin-1 and removes only `\n`. `nameFrom` decodes the raw full name as UTF-8, deletes every occurrence of "._encoder._tcp.local.", and removes `\n`. That has four problems. The daemon's escaping (`\032` for a space, `\.` for a literal dot, `\\` for a backslash) reaches the row unchanged. The suffix removal is a case-sensitive substring match anywhere in the name, not a check of the trailing labels. A UTF-8 firmware string turns into mojibake. And other control characters survive: `\r`, ESC, DEL and C1 bytes produced by the Latin-1 reading.

For the name, I'll work on the escaped form first, because that is the only form in which a dot the user typed differs from a label separator. I'll walk the bytes. An unescaped `.` starts a new label. A backslash followed by three decimal digits whose value is at most 255 stands for that byte. Any other backslash escapes the single character after it. If the last four labels are `_encoder`, `_tcp`, `local` and the empty root label, compared case-insensitively, I drop them and join what remains with dots. Only then do I decode as UTF-8. If the name has no more labels than the suffix, or the domain is different, the whole unescaped name is kept. That is why "K\032A._encoder._tcp.example." should come out as "K A._encoder._tcp.example.".

I'll decode UTF-8 through the codec with `IgnoreHeader` rather than `QString::fromUtf8`, because `fromUtf8` drops a leading byte order mark. I want valid text to come back unchanged, and I need the converter state to tell me whether anything was invalid. A truncated sequence at the end shows up in `remainingChars` and gets a U+FFFD appended. For TXT values, text that decodes cleanly is used as UTF-8, and anything else falls back to Latin-1, since the fields are supposed to be ASCII and Latin-1 at least maps each byte to a character. All three fields then go through a single filter that removes every `QChar::Other_Control` character. That covers C0, DEL and C1, so neither a decimal escape like `\027` nor a stray 0x9B can inject anything.

The MAC needs two extra safeguards. I upper-case ASCII letters only and convert colons in the same pass. A full Unicode case mapping could change the length, and a MAC should only contain hex digits anyway. Since UTF-8 input can now produce characters outside the BMP, cutting at 17 could split a surrogate pair. If the character at index 17 is a low surrogate, I cut at 16 instead.

Edge cases I'm keeping in mind: a trailing backslash with nothing after it stays a literal backslash. An escape with a value over 255 is not treated as decimal, so the backslash just escapes the first digit. A name made of only the suffix labels is left whole. The header needs declarations for the three private helpers, and its comments should describe the new behaviour.

The rules test table should cover lower-case hex MACs coming out upper case, space, dot and backslash escapes, a star written as decimal escapes, UTF-8 TXT values, and invalid UTF-8 becoming U+FFFD in names and Latin-1 in TXT values with controls removed. The fuzzer should check that no field contains a control character, that the MAC has no colon or lower-case letter and survives a UTF-8 round trip, and that any clean UTF-8 instance name written entirely as decimal escapes comes back unchanged. The mDNS scan expectation changes to the upper-case MAC, "3.2-Über" and "Studio C.2 ★".